Several source files, including the skin button code with LandButtonCtl, ArrowButton and ArrowButtonStateOf, do not conform to the project's formatter. Some lines run past the column limit, a nested conditional is not aligned the way the formatter lays it out, and other files have one-line switch cases and includes that are out of order. Running the formatter over the tree produces noise in unrelated work. These files should come out unchanged when the formatter runs, with no change in behaviour.

In this button file, a few statements sit on one line and exceed the column limit. One is the `if` that declares a variable in its condition in LandButtonCtl::RedrawButtons and calls InvalidateAndUpdate. The other two are the `if` statements in ArrowButtonStateOf that look up a BackButton or NextButton through SkinControlOf and return the address of its State(). The chained conditional in ArrowButton that picks the face row (kArrowFaceDisabledY, kArrowFacePressedY or kArrowFaceY) is also not aligned the way the formatter wants. The formatter pads after `!s_.enabled` so the question marks line up.

I want to do exactly what the formatter would do and nothing more. So I break each long `if` so that its body goes on the next line, and I add the alignment space in the ternary. I don't add braces or restructure the logic, because anything beyond the formatter's own output would just be reverted on the next run, or would make the change harder to review. The companion files get the same treatment: long calls wrapped, one-line case labels split, and include order sorted.

Nothing semantic changes, and every condition and return stays identical. There is no behaviour to test. The check I care about is that the formatter's check mode reports these files clean and that the existing tests still build and pass.